The tests that type a graph into the main window and compare the pane against the truth cover real slope equations and real planar flows, but not a complex rate dz/dt, with or without a start point, and not a vector field in space drawn as arrows on a lattice. A complex flow could run the wrong way, or a space field's arrows could land off their lattice points or point backwards, and nothing would fail. These kinds should be drawn where the mathematics puts them, with each arrow's head at its tip, and they should be checked the same way the existing kinds are.

Today the test's reference integrator, RungeKutta, takes a Slope, a dy/dx in x and y. It steps x by 1/1000 and advances only y, so it can describe only curves that are graphs over x. A complex dz/dt = z^2 - 1 from i follows the upper half of the unit circle, where x does not increase monotonically, so this integrator cannot produce its truth. The flow test for (y, -x) avoids the problem with a hand-written circle inside its table entry. The slope-field test hardcodes the field x - y in its angle check and types that one equation.

I'll make the integrator work on the plane as std::complex points, with a Rate that maps a point to its velocity. RK4 then runs on the point directly, for 20 units of time each way, stopping at a |p| < 100 bound in place of the |y| < 100 one used now. Complex arithmetic makes both real systems and complex rates one-liners. The old dy/dx form becomes a thin overload that returns (1, f(x, y)), so a solution still moves one unit of x per unit of time and the existing entries keep their meaning. The inline circle becomes a Circle(radius) truth. It serves both the real flow and the complex iz from (2, 0), since iz turns z about the origin. Near ±1 the rate z^2 - 1 vanishes, so the reference curve only creeps toward those ends. That suits the solver, which probably now stops at a stationary point it steps over rather than turning back along another solution.

For fields without a start point, I'll parameterise the stroke test over a small table of name, keys and a vector function. The table holds the slope x - y as (1, x - y) and the complex rate as the real and imaginary parts of z^2 - 1. The angle check becomes atan2 of the screen-scaled vector, still compared modulo pi, because a stroke shows no direction. At points where the field vanishes atan2 still gives a number, but those places are few enough for the existing 1-in-50 tolerance. The printed summary and the kept image name carry the field's name.

The space field is new ground. I'll rebuild the lattice the drawing uses: n points per side, spanning the view's box. I read n from the graph, cast to AStartOnLattice, because the count follows the line's resolution and shouldn't be guessed. Each arrow starts at its point and runs along the field, scaled so the longest spans half the smallest lattice spacing. Each arrow is projected through the same camera as the flow test and compared as a thin line at a tolerance of 3 pixels, allowing the narrow heads. Zero vectors get no arrow; the turning field (-y, x, 0) is zero on the z-axis. The ink test has to accept the line's purple and the grey it fades to with depth, and reject the axes, the paper and the paler walls.

Direction needs its own check, since a line comparison cannot tell base from tip. With the condition z > 1.8 only the top layer is drawn and the arrows stand apart. I'll mark which arrow owns each pixel within 5 of a shaft. For arrows that are alone and at least 8 pixels long, I'll sum the purple near the tip half against the base half. Nine in ten of at least 20 such arrows must be heavier at the tip. The full turning field, without the condition, runs only the placement check, since its arrows overlap.

The arrows need a large pane, 1280 by 1024, to show their heads. Drawing wide short segments is probably now cheap enough that curves drawn a step per pixel do not slow these runs. Every case should also end with no messages and the processor idle.